Searching a sensor for density meters takes far too long when the sensor is silent or the line only echoes our requests back. The search still asks about every one of the eight meters and waits out each unanswered question. When the first meter's questions get no answer, the search should stop there, costing one meter's waits instead of eight. It should also tell the user why it found nothing: no answer at all, or only the echo of the request. A sensor that does answer must still be asked about every meter.

Today the density-meter search walks all eight meter slots. For each one it asks for the identifier and the channel, and after the meters it probably asks about the fuel and water levels as well. That is where the expected count of 2 * 8 + 2 questions for an answering sensor comes from. When nothing answers, each question runs to its timeout, so a dead sensor costs eight meters' worth of waiting. The result also cannot tell a silent sensor apart from an adapter that only echoes.

I want the search to count what it asked and what went unanswered. If both of meter 1's questions go unanswered, the search gives up before the other meters and before the level questions. I considered shortening the timeouts instead, but that still spends sixteen waits on a sensor already shown to be dead. Stopping only on a total lack of answers keeps partial answers safe: a sensor that replies to either question goes on being searched. Besides the counts, the result needs a failure text. It should say "НЕТ ОТВЕТА" for silence and "НЕТ ОТВЕТА (ТОЛЬКО ЭХО ЗАПРОСА)" when the link has learned it only gets echoes. The controller switch-off work is moving to the same wording, so the two should match.

The test is data-driven over the two cases. One row uses a silent sensor fault. The other uses an echoing scenario with no devices, entered in transit mode so the link learns about the echo. Each row checks two questions asked, two unanswered, the expected failure text and no levels found. Then it clears the faults. In the silent row, an answering sensor must again be asked all 18 questions, which guards against the early stop firing too eagerly.